The batch runner can't do what the window does before Apply: there is no way to auto-stretch linear images. Saved FITS files also lose their original header and don't record what was done to them. There is no per-file manifest, and files can't be listed in a file. Batch output should match the interactive result, and users need a record of how each file was made.

Right now run_job loads an image, runs process with the given settings and writes the result. It has no stretch, it doesn't pass the input's FITS origin through, and it writes no history. run_batch refuses to start only when the output folder is missing. I'm adding a stretch flag to run_job and defaulting it to false so existing callers keep compiling and behave as before. When the flag is on, the stretch runs only if stretch_params reports valid. Each step is then written as a HISTORY line, using stretch_description and apply_description, into a header built from the input's origin. That header is written only when the input was FITS. I'm doing this rather than a separate pre-pass so the steps follow the window's order: stretch first, then one Apply.

The run_batch comment also needs updating. Skipped files now count toward exit 0. Exit 2 now covers an unreadable file list and a manifest that can't be opened. With a manifest, each input gets one line. Tests should check three things. A non-FITS input gets no header. An invalid stretch is simply left out. The HISTORY text for Apply lists every control in column order.